Renaming a game that has an IGF record but no queued file leaves that record under the old name. This happens to a committed game edited in the IGF editor, or to one made pending again by a save-size change. The rename should carry every in-memory record along with it, so the next Update All writes the new name and the edited area.

Today ChangeNameOf looks up the table entry and calls RenamePendingFile only when the entry IsPending(). It then calls SetName. RenamePendingFile finds the queued file, renames it, and then renames the IGF record. When there is no queued file it probably returns early and never reaches the record. So a committed game with an IGF edit keeps a record under the old name. A game pending again after SetSaveSize is in the same position, since it has no queued file either. An IGF record that names no entry can make Update All stop, and the update tests pin that down as kErrEntryMissing.

I'll move the whole rename next to RenamePendingFile as RenameEntry. It finds the entry and refuses one that is missing or not IsUsed. It tries the queued file first and falls back to renaming the IGF record alone. The record rename becomes a shared helper. The dialog just checks that RenameEntry returns 1. A test should cover both the on-cart and the after-save-size cases. It should check that the record moves to the new name, and that Update All then writes the new name, the edited area and a game added in between.